On X11 the console pays a round trip to the X server for every small repaint, such as each clock tick and each step of a scrolling caption, because Qt uses shared-memory images by default. Those repaints should be cheap by default. An operator who sets the variable to "0" should still get shared memory back.

Today AppInit::prepareEnvironment sets only QT_XCB_GL_INTEGRATION to "none" when it is unset, before the first window. With MIT-SHM images, each repaint waits for the server to finish the previous one. For the few pixels a clock tick or caption step changes, that wait costs more than sending the pixels. So I default QT_XCB_NO_MITSHM to "1" when it is unset, the same way the GL variable is handled. The catch is that Qt treats any value of this variable as "no shared memory", so "0" would not turn shared memory back on. When I see "0" I unset the variable, and Qt then uses its normal default. Any other value the user sets is left as it is.

The existing test covers only the GL variable. I generalise it to take the variable name, and a null expected value means the variable ends up unset. It should pin down three cases: unset becomes "1", a user's "1" is kept, and "0" becomes unset. The startup benchmark's child removes this variable alongside the GL one, so the child starts the way Qt starts any program by default. The timing tool's main should call prepareEnvironment before QApplication so it measures the same settings the console starts with.